The image view has no working selection support. A user cannot rubber-band a rectangle or draw a polygon, and nothing reacts when the pointer merely hovers over the picture, so selection grips and hover cursors can never appear. Switching the mouse-interaction mode in the middle of a polygon also leaves that polygon unfinished. The view needs interactive selections that behave well across these cases.

Right now Init sets up a selection mask but no selection records. The timer calls Tick, which only keeps the timer running for the filter delay and the suppression counter. SetMouseInteract assumes no polygon is ever in progress. The selection machinery needs three things here. First, a main selection record has to exist from construction, so sels_.front() is always valid; SizeChanged will reset it. Second, the timer must drive the marching outline and autoscroll, so its callback goes to a new TimerTick rather than straight to Tick. Paint still calls Tick, but returns early when tickpaint_ is set, so an outline redraw doesn't fire OnPaint. Third, hover-only moves must arrive: Qt sends mouse moves without a pressed button only when mouse tracking is on. I enable it on the underlying QWidget in Init, guarded by a null check, because grip hit-testing, hover cursors and OnMouseInResizingGrip depend on it.

For SetMouseInteract, I close the polygon only when the outgoing mode includes miSelectPolygon and polyinprogress_ is set. I call EndSelect and then FireSelectionChange before trimming the mode, so listeners see a finished selection. Tests should check that hover moves reach SelectionMouseMove with no button down. They should also check that switching modes mid-polygon finalises it and fires OnSelectionChange exactly once, and that switching with no polygon in progress fires nothing.